The main window class does too much. Among other things, it owns the task list: adding input files, probing them in the background, the probe time limit, and the task journal. This makes the window hard to read, and the tests reach into it for list behaviour that has nothing to do with the rest of the form.

The task list should be its own part of the main window, reached through a single accessor. Behaviour must stay exactly as today. The tests for the input probing should go on passing through the new entry point, checking the same rows, timings and states.

Today the probing test drives everything through the form itself. It calls form->AddInputFile to list a clip, form->probingInputs inside a qWaitFor with a 60000 ms limit to know when the last probe has ended, and form->setProbeTimeLimit(1500) before adding a folder that holds a named pipe. The form header pulls in probequeue.h and taskjournal.h and declares JournalSlot and JournalWriter. That suggests the form holds the probe queue and the journal directly. The list handling sits tangled in with the window's buttons, panels and batch run.

I am moving that handling into a mainform::TaskList class. The form keeps a forward declaration of it and hands it out through taskList(). I am not adding forwarding wrappers on TMainForm that keep AddInputFile and probingInputs alive. Wrappers would keep the window's surface as wide as it is now and hide where the behaviour lives. So every caller must switch to form->taskList().AddInputFile, taskList().probingInputs and taskList().setProbeTimeLimit. That covers this probing test and several other test windows that have their own add helpers. It also covers the shared test window helper, which now includes tasklist.h, and the command-line start-up test that waits with QTRY_VERIFY. EnableListButtonsIfTasks, runIsIdle, batchRun, ltvTask and the buttons stay on the form, so the helpers still call those as before.

Since the form header no longer includes probequeue.h, this test adds its own include of core/conversion/mediaprobe.h. It probably uses probe types such as the broken clip's StartText record, which it used to get through the form header. Other files that leaned on those transitive includes probably need the same fix. That is worth checking when the build complains. In the journal test, its helpers (sampleJournal, readAll, writeAll, typeSetting, column, TabletProfile, journalOfClips) move out into a shared tasks/journaltest.h. That is probably so the journal tests can sit apart from the main-window tests.

The edge cases are the ones the tests already pin down, and they must behave the same after the move. A broken file is listed with empty duration and size cells. Removing wmaspi.dll leaves the "no encoder" clip with empty cells. Cancelling the file dialog with one task listed selects it. A named pipe's probe is held past the time limit while the rows before it are listed. During that hold, probingInputs stays true, and pressing Start leaves the run idle until the probe ends, giving six rows. A stalled pipe and a shifted stream end in the order shifted.ts, stalled.ts, stream.ts. Also, the probe limit set on the task list must be the one the probes actually use. Otherwise the 1500 ms and 500 ms cases would wait for the default instead.

No new assertions are needed. The test should keep checking the same row texts, the same probing states and the same waits, only through taskList(). If they all pass unchanged in value, the extraction kept behaviour. It is also worth making sure the window still exposes enough for the existing waits to run. A qWaitFor on taskList().probingInputs() must see the probes started both by AddInputFile and by the Add Folder button.